The home screen tests and the shell's screen tests each set up and tear down the same application environment by hand. Each starts a real server peer, points the server base URL at it, and resets the shared API client and the app delegate. The two copies have already drifted: only the shell fixture clears the shared URL cache. Shared app state can leak between tests whenever one copy misses a reset. I want one common fixture that both test groups build on, so setup and cleanup stay in one place.

Today HomeTest derives from testsupport::ScreenTest and owns its own AppServerPeer named peer. Its SetUp starts the peer, sets the server base URL, and resets ZorvoAPIClient and AppDelegate. Its TearDown undoes all of that. ShellScreenTest does the same with peer_, and also clears the URL cache. It also carries packets and replied helpers. I'll move the common steps into a shared testsupport fixture. That fixture owns peer_ and does the resets in both SetUp and TearDown, including the URL cache and the image picker device. The request helpers move with it so both suites can use them. HomeTest then derives from the fixture and calls its SetUp and TearDown. It keeps only what is home-specific: the time zone, the "YES" user default, resetting home, dock and window, and clearing privateChatMaker.

The home tests refer to peer throughout. Rather than rename every use, I'll keep a reference member named peer bound to the inherited peer_. It is initialized in declaration order, after the base is built, so it is valid. Order matters in TearDown: home, dock and window must be reset before the base fixture resets the client and stops the peer. Calling AppScreenTest::TearDown last keeps that order. The home tests should still pass unchanged. HomeTest now also gets the URL cache and image picker resets, which are probably harmless but worth a run of the full suite.